The font matcher header only declares FontconfigMatcher when QZ_HAVE_FONTCONFIG is defined, and the build's default matcher is picked by a preprocessor branch inside the table matcher's source. The header should read the same in every build, with the default documented per build.

Today DefaultMatcher lives beside TableMatcher and branches on QZ_HAVE_FONTCONFIG. It returns FontconfigMatcher on the desktop. Otherwise it builds a TableMatcher over QZ_FONT_DIR, falling back to "/fonts" when that variable is unset or empty. The header mirrors the same macro around the FontconfigMatcher declaration. That ties what every includer sees to a configuration macro. It also makes the table code carry fontconfig knowledge it has no business with.

I want the build to choose the default by which source it compiles: font_match_fc.cpp where fontconfig exists, font_match_bundled.cpp otherwise. That removes DefaultMatcher and its getenv logic from the table file, and the header declares FontconfigMatcher unconditionally. That declaration is harmless in builds that never call it, though a stray call there would only fail at link time. I keep the same environment handling, empty string included. The build files still need to compile exactly one of the two sources, and the table file's now-unused includes deserve a look. A test should pin the non-fontconfig default to QZ_FONT_DIR when it is set and non-empty, and to /fonts otherwise.